Extracting a package archive never catches entries whose names are absolute. The reported name loses its leading "/", so the existing check cannot fire. Entries stored as symbolic links make the whole extraction fail. Absolute names should be refused as malicious, under the name the archive actually stores, and symbolic-link entries should extract without any link being created.

ExtractEntry tests `name.StartsWith("/")` on the name from wxZipEntry. The framework strips a leading "/" from that name, so the test never triggers. Symlinks are refused through IsSymlinkEntry, which applies S_ISLNK to the Unix mode. But the framework only ever produces regular files or directories, so a link comes out as a file holding its target text. That means I can drop the refusal and still never create a link. For the name, I read it raw from the entry's local header at `entry.GetOffset()`. The header is 30 bytes, with a little-endian name length at byte 26. I do this through a second wxFFile kept as a member, so I never move the stream that wxZipInputStream is decompressing from.

I treat a read failure (an empty name), a leading "/" and a leading "\\" all as absolute. If the extra handle fails to open, I report "not a ZIP archive". The header comment needs rewording to match.

Tests should pin down three things:
- An absolute entry is refused, and the message names the raw name.
- A symlink entry extracts as a plain file containing the link text.
- Executable and non-executable files keep their permission bits, which needs the test writer to stop stamping 0755 on every entry.